Today the host can describe a loaded plugin's endpoints, types and events only as text for a reader. Tools that consume this need it as JSON, together with the plugin's name, version, readiness and memory figures. Plugin text that is not UTF-8 must not produce broken JSON.

Right now this header prints an ApiDescription taken straight from the plugin ABI header, plus the fourteen memory stats, and both go out only as text to a FILE*. To add JSON I want the printer to read a host-side copy of the description. So PrintApiDescription should take an ApiSnapshot from host/ApiSnapshot.h, not the raw ABI struct. The text and JSON outputs will then work from the same owned data. The plugin's identity does not belong to the API itself: short name, major/minor/patch version, ready flag and the memory stats array. I'll collect these in a small facts struct and pass it next to the snapshot to a function that returns one pretty-printed JSON string. The caller then decides where the string goes.

The other piece is encoding. The JSON writer in the HostValue code should turn on rapidjson's encoding validation. A plugin string that is not UTF-8 then makes the write fail, where before it produced invalid output. The fallback error message should name that cause. The new JSON path probably needs the same validation, and every caller of PrintApiDescription needs a look now that the argument type changes. Tests should cover version and readiness in the document, all fourteen stats, and a non-UTF-8 name being rejected instead of emitted.